The debugger gives no way to see how deep the 68HC11 stack has gone. The stack pane shows only the frames present now. The dump window cannot search memory for a byte pattern either, so the user has to scroll through hex by hand. The stack pane should show the lowest SP reached since Init. It should turn red when that low point falls under the "Pile basse" reglage, and changing that reglage should take effect straight away. The dump window should be able to find a pattern in RAM or EEPROM, with F3 going to the next match.

Right now RefreshStackView rebuilds the stack lines with RebuildStackView and puts them into memoStack_, and that is all it does. memoStack_ is added to panel3_ directly, alongside the trace, watch, break, listView and symbol panes, so there is nowhere above it to put a summary line. The machine now carries a StackLow tracker, fed after every step by the run engine, and the session has an ApplyStackWarning that reads the "Pile basse" reglage into it. The window has to show that tracker and keep the threshold current.

For the pane I wrap memoStack_ in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A header label, stackHeader_ (object name LbPileMin, code font), sits on top and the list takes the stretch. Then I put stackPane into panel3_ where memoStack_ used to be. Keeping the same slot should leave the page order intact. Whatever switches panel3_ pages probably goes by index, but I need to check that nothing looks up memoStack_ as panel3_'s widget directly. The header text comes from StackLowHeader(machine, listing), so the GUI wording is built in one place, next to StackLowText, which the command-line lists print. I set the red colour here with a stylesheet only when StackLow.Reached() is true and LowSP() is strictly below WarnBelow(). When nothing has been reached yet, or the threshold is 0, the stylesheet goes back to empty. I could have coloured items inside memoStack_ instead, but a separate label keeps the list's own line rebuilding untouched.

Threshold updates have two paths. Init already calls ApplyStackWarning. The reglage editor's apply callback in BuildCentre calls ApplyReverseBudget after every SetReglage, so I call ApplyStackWarning alongside it. Then editing "Pile basse" takes effect without a re-Init. It runs for every key, which is cheap and saves matching the key string.

For search, the dump window now owns a MemoryFindBar, and the bar needs a source of bytes. The window decides that from dump_->Choice(). Choice 0 gives the machine's Memory, choice 1 gives the board's EepromImage, and anything else, the clock ("Horloge"), gives an empty span because there is nothing to search. I give a lambda that looks up the choice each time it is called, not a span fixed at construction, so changing the combo later is respected. The dump window puts the bar's errors through its existing OnError, and the window already shows those as a MsgKind::Error message.

Edge cases: an empty span from the clock choice must make the bar report nothing found rather than fail. Before any run, StackLow has not been reached, so the header must not turn red. The threshold is parsed from a trimmed reglage and defaults to 0 when invalid, which effectively turns the warning off because LowSP() < 0 can never hold for an unsigned value.

Tests should pin down several things. After Init followed by a run that pushes below the threshold, StackLow reports the low SP and the red condition holds. Changing "Pile basse" through the reglage path updates WarnBelow without a re-Init. The find source follows the dump choice: RAM for 0, EEPROM for 1, empty for the clock. On the command-line side, the stack-low line and the find addresses printed by PrintFinds give an easy textual check.